Under a skin, windows that wear their own colours still show the skin's face around their buttons and check boxes. These are windows painted black with light or lime captions, such as the file search dialog and the effects window. A caption-less check box like the mixer's "Mute/Select" puts a band of the face across the black. Today each window has to list, one control at a time, the check boxes that should let the black through, and any it forgets look wrong. I want every button, check box and radio button on such a window to show the window's own colour around its face automatically. Panels should not change.

Today a skin binding's Transparent flag, which makes the parent's background show around a control's face, is set in TSkinBindings::Attach only in two cases. The control is a kind that takes transparency and either has Tag 5555 (ParentBackgroundTag) or the skin data carries xoTransparent. Windows that keep their own black under a skin call PaintOwnBackground or, as TFSearchFiles does, set a black style sheet. They then also call ShowParentBackground on a hand-picked list of check boxes, which just stamps the tag on each one. That is how TFSearchFiles tags CBSearchSubfolders and TFFX tags CBRotate, CBEcho and CBFlanger. Any button or check box left off a list, such as one with no caption at all, gets the face painted behind it, and that leaves a stripe across the black.

The window already knows it paints its own colour, so the binding should ask the window and not depend on per-control lists. I'll give the OwnBackground filter an object name and add PaintsOwnBackground(window). It looks for that named object among the window's direct children. Attach then ORs PaintsOwnBackground(widget->window()) into the Transparent condition. TakesTransparency(request.Kind) still gates it, so panels and other kinds stay opaque. Marking the window with a dynamic property would also work, but the filter object already exists as the window's child and carries the state with no second source of truth. ShowParentBackground then has no purpose, so I'll remove it along with the two call sites and the initializer_list include. The tag-based path for explicit Tag 5555 stays as it is.

TFSearchFiles also used a "QDialog { background: black; }" style sheet. I'll move it onto PaintOwnBackground so the new rule covers it, and keep only the lime caption colour in the style sheet. TFFX probably already paints its own background, because its old comment speaks of the window's black. I'll confirm that before dropping its list. The header comment and the TSkinBinding::Transparent comment need updating to name the new trigger.

The existing test only covered a tagged push button. I'll turn it into a table with three cases. A plain face-coloured window gives nothing transparent. A tagged push button makes only that button transparent. A self-coloured window makes the push button, check box and radio button all transparent. The panel stays opaque in every case. For the self-coloured case I'll also grab the window and check that a pixel inside the check box's right edge, at its vertical centre, is black rather than the face colour. The failure message will print the face colour to make a mismatch easy to read.